When disk 2 turns up partway through a transfer, the host can be sent totals it should not get. This happens when disk 2 was not actually counted at that point, and also when the bytes already written exceed the late total. Either way the percent display goes wrong. Late totals should only reach the host when disk 2 was freshly counted and the bytes already sent are still below the new total.

Today `CountDisk2` returns nothing. It adds disk 2 only when the counter holds exactly one disk and is not complete. `Transfer` then calls `progress.LateTotals(counter.Totals())` unconditionally, so the caller cannot tell whether a count happened. `LateTotals` only checks that the old totals were unknown and the new ones are known. It never compares them with `progress_.sent.bytes`, so a total smaller than what has already been sent could be accepted, and the percent would then exceed 100.

I'll make `CountDisk2` return bool, true only when it adds disk 2 on this call. The existing condition becomes an early `return false`. The caller calls `LateTotals` only on true, and the header comment gets updated to match. Separately, `LateTotals` will refuse totals unless `sent.bytes < totals.all.bytes`. In the test, the first call after writing disk 2 should return true, and a repeat call should return false while leaving the disk count at 2 and the totals unchanged.